The window and the engine talk through English sentences. The engine hands strings to the window's host, which looks each one up to translate it and puts up its own message boxes. The window never learns why a run stopped. Undo also takes a path of its own: the form gathers folders and scripts itself and wires the results back to grid rows by hand.

I want every run, undo included, to start the same way and come back with a plain account of what happened: whether it stopped and why, plus any problems. Those reasons should be structured messages, not text, so the window can translate them and decide itself what to show. This keeps the window and the command line consistent and removes translation by string matching.

Today `TMainForm::RunBatch` and `PreviewClick` call `engine::RunBatch(*host_, files, settings, editors, mode, options)` and get back only a bool. When it is false, the form just returns. Whatever the user saw, the host already did, through `SetStatusText(std::string_view)` and `ShowMessage`, translating the English via `TranslatedEngineText` and reaching `desktop_` for dialogs. The form itself sets raw English such as "Internal application error." and "No files." on the host, which then gets translated by lookup. Undo is separate. `actUndoLastRunExecute` walks the checked rows and builds `UndoTarget`s with `UndoTargetOf`. It keeps a map from folder/script back to the row index, calls `engine::UndoLastRuns` with a callback that stores each result into that row, and receives problems as strings.

I'll build a run request from the settings, editors and mode, run it against the file list and host, and read the returned outcome. If the outcome is false, `stopped` holds a stop with a status message and an optional title and explanation. A new `ShowStop` puts the status on the status bar and opens a message box only when the explanation is non-empty. When the run goes ahead but reports problems, the form shows them itself in one "Error" box, one per line. These decisions belong to the form, since it owns `desktop_`. The alternative the code suggests is to keep `WindowHost::ShowMessage` and pass it structured messages. That would keep the stop reason hidden inside the engine and give the command line no outcome to act on. So the host shrinks: it loses the desktop reference and `ShowMessage`, and keeps status, progress and notices, taking `script::Message` and translating with `Translated`.

Undo becomes just another operation in the request: mode Write, operation an undo request. Grouping by folder and mapping scripts back to entries then live in the engine. The form only needs to know whether anything is checked, so it can still refresh the grid and say there are no files without starting a run. That status text now comes from `Translated` of the no-files message rather than from English. Problems from the outcome get appended to the announced lines as before.

Preview needs care. The re-run that works out one script's changes used to capture copies of `settings` and `editors`. Now it captures a copy of the preview request with `explainMisses` switched off and `collectChanges` on, so it still uses the settings as they were when the preview began. The previewed scripts are a local in `PreviewClick` that I pass by pointer into `RunBatch(RunMode::Write, &previewed)`. The local outlives that call, so this is fine. A plain Write run passes null.

Strings the form owns itself, like the internal error, go through `tr()` directly, and clearing goes straight to `statusBar_`. This also applies in `InterfaceRedraw`, since the host no longer has a clear call. The includes move from `batchjob.h`, `undo.h` and `enginetexts.h` to the run header and `messagetext.h`. The command line is moving to the same request shape, and anything else that still calls `engine::RunBatch` or `TranslatedEngineText` needs a look.

Tests should pin down several things:
- A stopped run sets the translated status, and opens a dialog only when an explanation exists.
- Problems after a successful Write run are shown, and the grid is still refreshed and reported.
- Undo with nothing checked sets the no-files status and runs nothing.
- Undo results land on the right rows.
- The per-script preview re-run collects changes without explaining misses.
- Applying after preview hands the previewed scripts to the Write run.